The wrapping in this file no longer matches the project's formatter configuration, which now allows longer lines. The tuple-length error in `tuple_items` is still split across lines at the old width. Reformat it so a formatter check passes, with behaviour and message text unchanged.

In `tuple_items`, when the tuple size differs from `n`, the code calls `raise_error` with `PyExc_ValueError` and a message built by concatenation. That message is wrapped at the old column limit, breaking inside the concatenation after "but got tuple of length ". The same kind of rewrap shows up across the codebase: long throw messages are joined, constructor argument lists are rebalanced, and includes are sorted alphabetically. So the cause is probably a change to the formatter configuration, likely a wider column limit, and not anything wrong with the logic.

I'll let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. It moves the whole message to its own continuation line after `PyExc_ValueError`. The tokens of the message stay exactly the same, so the text users see does not change. No test is needed beyond the formatter check. Any test asserting the "expected tuple of length" message should still pass unchanged.